Temporarily redirecting the global message notifier is done by hand. The caller saves the old pointer, swaps in a holder, and restores it in both a catch block and the normal path. That is easy to get wrong. The new record-loading code needs the same redirect, so we want one reliable way to swap the notifier and always restore it, including when an exception passes.

Today CzelDataModel::Load saves g_f_ShowMessage into a local and points it at HoldMessage. It wraps LoadListPage in try/catch(...) to restore the old pointer before rethrowing, then restores it again afterwards. The new g_f_LoadRecord code wants the same redirect around FzelGetRowQ so it can raise the held text as a vhExStd. Copying that try/catch pattern a second time invites a missed restore. I'll put a small scope guard in the notify header next to g_f_ResetShowMessage. Its constructor records the current pointer and installs the new one, and its destructor puts the old one back. I'm not using ResetShowMessage for this, because that would restore the stderr default rather than whatever was installed before, and that breaks nesting.

I'll delete copy construction and copy assignment so the old value is never restored twice. Load then uses the guard in its own inner scope, so the held text is read only after the old pointer is back. Tests should check three things. The pointer must be restored after a normal exit. It must also be restored after an exception thrown through the guard. Nested guards must unwind in order.